Sending a raw transaction today signs whatever bytes the caller hands over. A node, though, hashes the transaction it decodes: for EVM the re-encoded fields, for Solana the message as its own decoder delimits it. Trailing bytes or non-canonical encodings can therefore be broadcast with a signature over different bytes than the node reads. The send path should refuse such input as "invalid hex transaction: ..." before the wallet is unlocked. That way the passphrase is never tried on input that could never be sent as signed.

Right now sign_and_send calls unlock_for_transaction. That function resolves the chain, hex-decodes tx_hex and decrypts the signing key, and sign_and_send hands everything to sign_encode_and_broadcast. Nothing checks that the decoded bytes are exactly what a node will reconstruct. For EVM a node re-encodes the typed transaction from its fields, so extra bytes after the RLP list, or non-canonical lengths, make the signed bytes differ from what gets hashed. For Solana the node reads the signature slots and then one message as its decoder delimits it, and trailing data falls outside that message. In both cases we would sign one thing and broadcast another.

I want the check to run before the key is decrypted, so bad input fails fast and never prompts or spends passphrase work. Because unlock_for_transaction is shared, I'll give it an optional TransactionCheck callback, defaulting to empty, rather than hardcoding send-only rules into it. Other callers probably just sign and return bytes, and they keep today's behaviour. The callback runs after hex decoding, so hex errors keep their existing message. In this file, check_sendable switches on ChainType. EVM goes to qel_signer::rlp::check_unsigned_typed_tx and Solana to qel_signer::chains::solana::check_transaction. Cosmos, Bitcoin, Tron and Ton pass through, since the signer refuses them after unlocking anyway. The switch names every enumerator, so a new chain type probably draws a compiler warning. A failure becomes QelLibError::invalid_input with the "invalid hex transaction: " prefix, matching the hex error, and the header comment for sign_and_send should describe the new requirement.

Tests should cover an EVM transaction with a trailing byte and a Solana transaction with bytes after the message. Both should get the invalid-input error with that prefix, and no decryption should be attempted, for example with a wrong passphrase still yielding the input error. Well-formed transactions should still reach broadcast.